The full-resolution final variational pass in the refinement stage and each pyramid level in the initial-flow estimation run the same solver sequence, written out twice. The two copies can drift apart: a fix to solver setup, weight-map building or warping has to be made in both places, and it is easy to miss one. I want one shared way to run a single variational solve. The level-only progress dot and the different thread counts, smoothness and iteration counts must stay as they are. Threads lent while the pyramids are being built should also be used as soon as they arrive.

At each pyramid level, `EstimateInitialFlow` builds a `SolverParams`. It sets the thread count to the stage's own threads plus any lent so far, then sets the solver, the vectorise flag and the diagnostics stream. Next it calls `PrepareSolver` on the level's frames and writes a "." to `progress` if there is a stream. It then builds the weight maps with `options.smoothness` and calls `SolveFlow` with the level's iteration count, `kNoClamp` and the options' median window. `RefineInitialFlow` repeats this almost word for word for the final pass at full resolution. The only differences are that it uses `options.threads` alone, `finalPass.smoothness` and `finalPass.iterations`, and it writes no dot.

The real need is that the two copies stay the same. Nothing ties them together today, so any change to the preparation or the weight maps has to be made twice. I'll put the sequence into one function in the initial-flow unit and declare it in its header. Its parameters are what actually differs between the callers: the thread count, the smoothness, the iteration count, and a flag for whether to write the level dot. Everything else comes from `EstimateOptions`. Width and height can come from `u` itself, because the flow already has the frame size at both call sites. That also makes the level loop's local `width` and `height` unnecessary.

I considered passing a ready-made `SolverParams` instead of the options plus a thread count. That would leave each caller filling in the same four fields, which is part of the duplication I want gone. I also considered leaving the lent-thread arithmetic inside the shared function by passing in the atomic. The final pass doesn't borrow threads, though, so an explicit `threads` argument keeps that policy with the caller. The dot stays behind a boolean rather than moving to the caller, because it has to appear after `PrepareSolver` and before the weight maps, which is the current order.

On threads: the lent count is read once before the two pyramid builds, so threads lent while the first pyramid is being built go unused by the second. I'll read the count through a small lambda at each use: before each `Build` and before each level's solve. Reading with acquire ordering at every use is cheap. The count can only grow the thread count, and `options.threads` is still the floor. The dot condition changes from `progress` being non-null to the flag and non-null together. Levels pass true, which keeps today's behaviour, and the final pass passes false, so it still writes nothing.

The refinement file no longer needs the weight-map, level-preparation, solver-records and warping-iterations includes, or its own `kNoClamp`. It needs the initial-flow header instead, which it probably already includes. `kNoClamp` must be visible where the new function lives. The initial-flow unit already has it, since its level loop passed it to `SolveFlow` as well. Any other caller of these solver pieces should be checked for the same pattern.

A test should confirm that both the initial flow and the refined flow stay bit-identical for a fixed pair of frames at a fixed thread count. It should also check that `progress` receives exactly one "." per pyramid level and none from the final pass. Finally, it should run with a lent-thread counter that is non-zero from the start and check that the result matches a run with the same total thread count given directly.